Project files can only say whether the HEC-22 structure loss method is on, through the boolean `hec22_structure_loss`. There is no way to choose another loss method, such as the FHWA energy method, and no way to record a node's benching. The saved file therefore loses these choices. A project should accept a `loss_method` key (`standard`, `hec22` or `fhwa_energy`) and a per-node `benching` key (`flat`, `depressed`, `half`, `full` or `improved`). Older files without these keys must still load. A file whose `loss_method` and `hec22_structure_loss` disagree should be rejected with a clear message.

Today `Schema<Project>` lists 22 fields, and its `slot` switch sends everything past case 20 to `format_version`. `Schema<ProjectNode>` lists 12 fields and defaults to `diameter_ft`. The `Slot` variant has no alternative for an optional loss method or for a benching value, so the reader cannot take either key. The writer side is gaining `loss_method` (written only when set) and `benching` (written only when not `flat`). Without reader support those files would fail on an unknown key or lose the data.

I'll append `loss_method` as field 22 of Project and `benching` as field 12 of ProjectNode, both `Absent::keep`. Putting them at the end leaves every existing position in the array form unchanged. Since both are optional, files without them still read as before. Each `slot` switch gets an explicit case for the old last field, and the new field becomes the default. The array sizes, 23 and 13, have to match the switch exactly. The `seen` bitmask is a `uint32_t`, and 23 bits still fit in it.

I'm keeping the old boolean rather than deriving it from the method or retiring it, because existing files rely on it. With two keys that can both name HEC-22, I need a rule. Letting the later key win would make the result depend on key order, and quietly preferring one key would hide mistakes. So I'll check at record close: if both are given, they must agree, and otherwise the record fails with `kContradiction`. Agreement means `hec22_structure_loss` equals `loss_method == hec22`. That makes `fhwa_energy` or `standard` with the flag false consistent, and either of those with the flag true a contradiction.

"Given" is read differently in the two forms. For objects I test the `seen` bit for field 8. For arrays the flag counts as given when `top.count > 8`. In array form `loss_method` sits at index 22, so any array that carries it also carries the flag, and the two must then agree. I'll check that field 8 really is `hec22_structure_loss` in the schema, because the constant depends on it.

A null `loss_method` resets the optional, matching how other optional fields behave. `benching` is not optional, so null gets a type error. Non-strings get a type error that lists the accepted words. Unknown strings get "unknown variant" with the same list, quoted through `shown`. The word lookups, `loss_method_of_word` and `benching_of_word`, come from the network module. I still need to confirm they return an empty optional for unknown words and that their spellings match what the writer emits through `loss_method_word` and `benching_word`.

Tests should pin these cases down:
- A round trip keeps each loss method and each benching value.
- A file missing both keys loads with no method set and `flat` benching.
- Null `loss_method` loads as unset.
- `loss_method: "hec22"` with `hec22_structure_loss: false` fails with the contradiction message in object form, and the same disagreement fails in array form.
- Agreeing pairs load.
- Unknown words and wrong types produce the listed messages.
- An array-form project shorter than before, but still at least `shortest_array`, loads without a contradiction error.